Every dialog in the game reaches back into the application object for its images and fonts. It calls app->GetImage and reads public font members such as fontSmall, fontMedium and fontGaramondSmall. Sounds are played by bare numeric index, for example PlaySound(0) for the click.

Because of this, the dialogs are tied to the whole app class just to draw themselves. The tutorial dialog, for one, needs nothing else from it. The magic sound number also hides what is being played.

Dialogs should get their images and fonts from the game's loaded assets. Sounds should be named. On screen and in sound, nothing should change.

Right now OrrinApp owns the loaded images and fonts and hands them out directly. CreateDialog builds a Dialog from GetImage(Img::Dialog) and GetImage(Img::DButton). It sets the button, header and lines fonts from the members fontSmall, fontMedium and fontGaramondSmall. Each dialog (Options, Tutorial, Difficulty, LoadGame, HighScore, RecordScore) takes the OrrinApp pointer, with RecordScore also taking its text, and pulls the same things through it. ButtonPress calls PlaySound(0), and the dialogs do the same. So the dialogs depend on OrrinApp's whole interface even when all they want is pixels and glyphs. The numeric sample index has no meaning at the call site.

I want the assets to live in one object the app holds, here assets_. It answers GetImage(Img::…) and Font(FontId::…). Each dialog constructor then takes that object by const reference next to the app pointer, and keeps it as a member for later drawing. Passing it explicitly is better than adding more accessors to OrrinApp. With an accessor the dialog would still need the app class for assets. TutorialDialog only calls PlaySound on the app, so it can drop down to a KalderApp pointer. The other dialogs still call OrrinApp-specific things, like the volume getters in OptionsDialog, so they keep OrrinApp. For the sound, I'll use the named Sample::Click from board/Samples.h wherever PlaySound(0) appears. That means this file and the dialogs need that include.

In this file the work is mechanical. CreateDialog moves to assets_.GetImage and assets_.Font with the same FontId for each slot it had before: Small for buttons, Medium for the header, GaramondSmall for lines. ButtonPress plays Sample::Click. Every Show*Dialog call passes assets_. RecordScoreDialog takes the assets before the text argument. The resize and placement numbers stay as they are. In OptionsDialog, the local MakeButton helper repeats the DialogButton setup. I'll replace it with a shared MakeDialogButton that takes the assets and a FontId, so other dialogs can reuse it.

There are some edge cases. The assets object has to outlive every dialog, because the dialogs keep a reference to it. It is an app member and the dialogs are owned through the app, but I still need to check the destruction order. Fonts must map one to one. OptionsDialog uses GaramondSmall for buttons but Small for lines. RecordScoreDialog uses Small for buttons. Mixing these up would change the layout silently, because GetPreferredHeight depends on the lines font. Sample::Click must have the value 0, or the click sound changes. The headers for the other dialogs still need updating. So does any remaining code that reads the old font members, before those members can go away.

Testing should pin that each dialog, once built, reports the same fonts and images as before. The preferred heights from GetPreferredHeight(316) and GetPreferredHeight(380) should stay the same. A button press should still request the click sample. A compile-level check should confirm that TutorialDialog builds against KalderApp alone.